Once the readability check of the listed files starts, it cannot be stopped: Esc and the progress strip's Stop only reach a counting run. Users need a way to end a long check, with its pdftotext extractions killed at once and no verdict shown.

Today findUnreadableFiles runs its extractions on a QThreadPool inside a local QEventLoop. The loop only ends early when the application starts to quit, and then `interrupted` is set because `remaining > 0`. A caller has no way to cut the check short. I'll add an optional CancelToken pointer `stop`, defaulting to nullptr so existing callers are untouched. If `stop` is already cancelled once the cached verdicts are collected and extractions remain, the function returns interrupted before starting any of them. While the check runs, I connect `stop`'s cancelRequested to the internal `cancel` token and to `loop.quit()`. That way the running tools are killed even when the event loop is nested inside another busy command. Polling a flag from the workers wouldn't do this, because nothing would wake the loop.

There is one edge case. Verdicts from killed extractions may still arrive, so `remaining` could reach zero. A cancelled `stop` must therefore count as interrupted on its own. The header comments for `interrupted` and the function need updating. Over in MainWindow, each check registers its own token so Esc and Stop can reach it. The strip is only hidden if no counting run owns it. Tests should pin down two things: a token cancelled before the call returns interrupted, and a cancel during the check ends it promptly with `interrupted` set.